Explorer lookups across the board code all go through an out-parameter helper that returns whether an explorer exists, and then its coordinates. Callers write boilerplate for it, and some then check the explorer pointer a second time. I want every caller to ask the explorer directly for its cell, so the code is simpler and the "no explorer" case is handled in one consistent way.

Right now ShowPossibleMove declares ex and ey as zero and calls GetExplorerCell(ex, ey). It returns false if that fails, and only then runs the hint rings from the explorer's cell. The same pattern repeats in FeedBottlenecks, TrySwap, NotifyWalkersNearExplorer, Draw and in the walkers, nests, spider, cobra, start flash and win sequence. In Draw the existence check is made twice: once through the helper, then again on explorer_. I am removing that indirection. Wherever the explorer exists, the helper's success probably means the same thing as explorer_ being non-null, so I can test explorer_ and read GetCell() directly. Nothing needs to go through a wrapper.

Here that means an early return when explorer_ is null, then constant ex and ey taken from GetCell(). The ring loops stay as they are. Calling GetCell() needs the full QORExplorer type, so this file, and every other caller, has to include the explorer header. Most code that reaches the explorer from outside QORWell asks the board for it through GetExplorer(). A test should check that ShowPossibleMove still returns false with no explorer, and that it finds the same hints as before when one exists.